The progress bar can only fill from its left edge, so any frame whose filled segment should begin partway across the bar, such as a moving or offset segment, cannot be drawn correctly. The bar should be able to paint a filled segment starting at any horizontal offset.

Right now ProgressBarWidget::showFrame takes only a filled width, a percent, a text position and a colour. paintEvent always anchors the fill at inner.topLeft() and clamps the width to inner.width(). ProgressDisplay::drawNextFrame gets a frame from the model's tick and passes along its barWidth. Because the widget has nowhere to store or use a start offset, a segment that doesn't begin at the left edge can't be shown. I'll add a leading filledStart parameter to showFrame and store it next to m_filled. A separate flag or mode would be more awkward, since a start offset plus a width covers both ordinary fills (start 0) and offset segments. clear() has to reset the start to 0 along with the rest, and the header comment should record that a percent below 0 writes no text.

In paintEvent I'll qBound the start to the range 0 to inner.width(), then clamp the width to whatever space remains after the start, so the fill never runs past the inner border. Negative starts are pinned to 0 and over-wide ones are cut to the remaining space. A width of zero or less probably just paints nothing, but that is worth confirming. The caller in drawNextFrame will pass frame.barStart, so the model's frame needs that field, which still needs a check. Tests should cover three things: filledStart() and filledWidth() round-trip through showFrame, clear() resets both values, and a start near the right edge paints only up to the border.